The test engine server that the engine tests launch builds and runs only on POSIX. It uses poll, fork, getpid, timeval socket timeouts and a narrow main. The engine tests need this server to run on Windows as well. There it should serve requests the same way, hold hanging requests until the client gives up, let a silent client go after a while, and report its own id to the launch log. The grandchild pid file option should still produce a real extra process whose id the tests can check. Arguments should reach the server as UTF-8 even when the code page cannot represent them.

Today `hang` takes the socket's native handle and loops while lifetime is left. It polls for readability with a 100 ms timeout, then peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns once the peer has closed. `serve` sets SO_RCVTIMEO from a timeval of 30 seconds. `start_grandchild` and `start_detached` both fork and sleep in the child. `run` writes `::getpid()` to the launch log, and `main` takes narrow argv. Every one of these is POSIX-only: poll.h, unistd.h, fork, setsid and timeval do not work on Windows, and on Windows SO_RCVTIMEO takes a DWORD in milliseconds.

For `hang` I could wrap WSAPoll behind an ifdef. But the socket is already an asio `tcp::socket`, so I'll put it in non-blocking mode and call `receive` with `message_peek`. When the result is `would_block` I clear the error and sleep 100 ms. When the peek returns zero bytes the peer is gone and I return. Any other error also returns zero bytes and so ends the loop through the `peeked == 0` branch. This keeps one code path on both platforms. One edge case: if a real byte arrives, the peek keeps seeing it and the loop keeps returning one byte without sleeping. That is the same thing the poll version did, so I'm not changing that behaviour here. If `non_blocking` itself fails, the loop never starts and we return at once. That seems acceptable, because a socket that can't be made non-blocking isn't worth holding.

The receive timeout can't be written portably through asio, so it moves into a small `limit_reads` helper with an ifdef. The Windows branch passes a DWORD of 30000 cast to const char*. The POSIX branch keeps the timeval of 30 seconds.

The grandchild is the real design question. Windows has no fork, so the server has to launch itself again. I'll add an `--idle` mode that only waits out `max_lifetime_s` and returns from `run` before touching signals, the listener or logs. The shared `idle` loop replaces the two `::sleep(1)` loops. The Windows path comes from GetModuleFileNameW and is quoted on the command line. I start it with CREATE_NO_WINDOW, close both handles right away, and write the pid. Because the test side now starts the server inside a job, the child inherits that job. So "kill the server's tree" still covers it, which is the thing the grandchild exists to test. The detached case (setsid) has no meaningful Windows equivalent. It stays POSIX-only, the option parser drops `--detached-pid-file` on Windows, and the usage comment says so. `own_id` hides the difference between getpid and GetCurrentProcessId.

For arguments I'll use `wmain` and convert each argument with WideCharToMultiByte to CP_UTF8. I size the buffer including the terminator and then trim it off, and I guard against a zero size so the resize doesn't underflow. Then I build a null-terminated char* vector and feed `parse_options` the same way as on POSIX. Elsewhere, `--idle` has to be parsed as a bare flag next to `--ignore-sigterm`, and `Options` gains an `idle` member.

The tests should check several things on Windows. A hanging route keeps the client waiting and then frees the server when the client disconnects. The grandchild pid file holds a live process id that goes away when the job is ended. The launch log records the server's own id. A non-ASCII argument such as `--fail-text` round-trips intact.